Several test fixtures each build their own scratch folder under /tmp with mkdtemp and a hard-coded pattern, then delete it themselves in TearDown. The copies differ: some pass an error_code to remove_all and some do not. Every fixture should get a per-test temporary folder from one shared helper that creates it and reliably removes it.

Today StyleSettings::SetUp copies a "/tmp/vxsettings.XXXXXX" pattern into a char array, asserts that mkdtemp succeeded, and stores the result in root_. TearDown then calls fs::remove_all(root_) with no error_code, so a failed delete can throw during teardown. The kovrid, cliplist, text and pipeline fixtures repeat the same steps with their own prefixes. Cleanup also depends on TearDown running and on the path having been set. I want the folder owned by a member object, testfs::TempFolder, whose lifetime matches the fixture. I'll give it a prefix such as "vxsettings" and read temp_.Path() into root_. TempFolder's destructor then does the removal, and it still needs a check that it ignores errors rather than throwing.

Declaration order matters. temp_ sits before root_ and host_, so the folder is made before SetUp runs. Members are destroyed in reverse order, so host_ goes away before the folder is deleted, and anything it holds open inside the folder is closed first. TearDown keeps resetting the module path and unsetting VX_REGISTRY. Every fixture needs the new include, and the <stdlib.h> includes kept only for mkdtemp can go. The existing tests should still pass, with no leftover folders.